A damaged picture file, or a JPEG that decodes only in part, is named in the log every time the image map or image is loaded again. When maps are needed again, the same warning repeats and floods the log. Each damaged picture should be named once per run, while missing pictures stay silent.

Today ReportDamage in the image map code writes a line whenever a texture is not made and the file fails to decode. TImage::Init does the same for window images, and EzJpegLoadImage logs a partial decode each time it loads. So every setAllNeeded and loadUnloadNeeded cycle after a map was unloaded writes the warning again. The loading itself should still be retried, because the file might be fixed or the display might exist later. Only the naming should be limited. I keep a function-local static set of keys in each reporting spot, and I report only when the insert is new. For the map and the window image, the key joins picture and mask with a newline, so a different mask on the same picture still gets its own line. The JPEG spot uses the file name alone.

The test for damaged pictures in the log should load the maps, make them unneeded, and then load them again. It should then expect the same lines as a single load: each damaged file named once, and the missing picture still silent. The comment on the test changes to "one line a run".